Charts whose reading text is thrown away, such as those sent to a sink that keeps no text, still have every reading text built. That work is wasted. Such charts should get the same body dignities and no text at all. That includes reused chart states that still hold an earlier chart's texts.

Today the reading of a chart works in two steps. FillReadingTables builds each body's dignity along with all of its reading texts, and WriteReading then sends those texts through the sink. A sink that does not keep text still pays for building every text, and the caller probably only needs BodyDignity, for example to write each body's dignity into JSON. I want a lighter routine that sets BodyDignity[body] to ClassifyDignity(body, SignOfPosition(result.BodyPositions[body])) for every body in kBodies. This should match the classification FillReadingTables gives, though I still need to confirm that against its body. The routine must also clear all five text slots: ReadingText, RulershipText, ExaltationText, DetrimentText and FallText. It clears them rather than leaving them alone because the tables reuse their storage, so a state that held an earlier chart's texts would otherwise leak them.

The caller, WriteDignityReading, needs to branch on sink.KeepsText(). The header needs the new declaration. A test should run every body in every sign, plus malformed positions such as empty or odd strings, through a state that was first filled with another chart's texts. It should check that the dignities match a full run and that every text slot ends up empty.